With --design-for, the importance-sampling check at the value found always draws every sample. --target-cov is accepted but has no effect on that check. I want the check to stop early once its CoV reaches the target, and the report to say so, so design runs take less time.

Today readDesignOptions copies result.method.importanceSamples into design.samples and then switches the method to Form. The --target-cov value parsed into result.method.targetCov is dropped on the design path. DesignRequest has no field to carry it, so checkAt runs importanceSampling with a fixed sample count. I'll give DesignRequest an optional targetCov and copy it across in readDesignOptions next to samples. checkAt then passes request.targetCov into the sampling options, and samples becomes the most the check draws. That follows the same route samples already takes. Making the design driver reread the method options would couple it to state that readDesignOptions deliberately overwrites.

The --target-cov help text also needs to say that with --design-for it governs the check by importance sampling. The printed check line should add the sampling-end reason whenever a target was set. Tests should pin down three things: without the flag, design->targetCov stays empty; --target-cov 0.05 reaches the request; and a run on the rare case ends by target-cov, with CoV ≤ 0.05 and fewer samples than the default.